The crash-recovery tests for the line editor each rebuild the same setup and input by hand. Each one resets the shell, copies the shipped tables into a temporary program folder, opens the menu, loads the sample, announces the loaded project and installs the entry shell. They also retype the same key sequences for the three suction sections and repeat the same clicks for inserting an air cooler at section 3. Other test files already carry copies of this. The tests should drive the sample and these inputs the same way as their siblings, so that a change to any of them is made once.

Today `init()` in this test class does the whole sample bring-up inline. It calls `ResetShell()`, resets `TheEntryState()`, makes a fresh `TempProgramFolder`, checks `CopyShippedTables`, stores the menu from `BringUpMenuForm()`, checks `LoadSample`, emits `projectLoaded()` and calls `InstallEntryShell()`. `cleanup()` resets the shell and drops the folder. Further down, one test gives the `FrmLines` driver a lambda that clicks `SSCmd3` twice, then `SSCmdIns`, types 2 and 4.5, then clicks OK and `SSCmd5`. Another test types the 18/12/9 m suction sections key by key through local `keys` and `key` lambdas.

The shared fixtures header already has `TypeKeyboardProject`. It types exactly those suction keys and then goes on to F12 and the rest of the project. I split its opening part out as `TypeSuctionSections` and have `TypeKeyboardProject` call it. Then the crash test can stop right after the last suction length is typed, which is what it needs: that length stays typed but not stored. `InsertAirCoolerAtSection3` lives in another test's source. I move it into the header unchanged, including its `Grab` of the post-insertion editor, and drop the local copy. The driver here then just names it. One side effect is that this test now saves that screenshot too. `Grab` returns early when no screenshot directory is configured, so that should be harmless. For setup I replace the inline sequence with a `StartOnTheSample(m_folder)` call that returns the menu or null, and `cleanup()` becomes a `LeaveTheSample(m_folder)` call. I still need to check that those helpers do the same steps in the same order, including `TheEntryState()` and the `projectLoaded` signal.

One cost is the diagnostics. The inline code could tell a missing table copy apart from a failed sample load. A single null return can't, so the `QVERIFY2` message has to name both causes. In the keyboard test, `key` stays local because the `!inLiquid` branch still presses PageDown afterward. `keys` becomes unused there and goes.

The tests themselves shouldn't change in what they check. The files left after the kill, the revived project and the figures all stay as asserted. Running the suite before and after should give the same passes. The sibling tests that use `TypeKeyboardProject` and `InsertAirCoolerAtSection3` also need a run, to confirm the split didn't shift focus or timing.